When the system's secret store (keychain or credential storage) becomes unusable, the app gives no visible sign of it, and credentials quietly fail to save or load. The problem should show up in the app's system status alongside other problems such as history save failures, so users can see it and act.

AppDelegate already routes background problems into SystemStatus. ClipboardHistoryManager::saveProblemChanged goes to setHistorySaveProblem, and pasteboard storms are reported through report(). The secret store carried by Platform is not wired to anything, so when it stops working nobody hears about it. I want a signal on SecretStore, unusable, connected to a new SystemStatus::setSecretStoreProblem slot. This follows the existing history pattern of a dedicated setter instead of a one-off report(). A broken keychain is a lasting condition, not a passing event like a storm. Treating it as a state lets the status display it until it is cleared, and not flash it once.

m_platform.secrets is a pointer and may be null on platforms or in tests without a secret store, so the connection has to sit behind a null check. SecretStore needs the signal, and its implementations need to emit it when they fail. SystemStatus needs the slot, and the signal and slot signatures must match. A test should check that a failure emitted by a fake SecretStore puts a problem on SystemStatus, and that a Platform with no secrets still builds AppDelegate.